On Windows, turning the system's UTF-16 text into UTF-8 happens only inside the system-message code, where nothing else can reach it. Other Windows output code needs the same conversion. There should be one shared conversion that behaves the same way, not a second copy.

Right now the system-message code has its own private `Utf8` in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to get the size and again to fill the buffer. If the size comes back zero or less, it returns empty. Because the helper is private, the Windows output code that writes to the console cannot use it, and copying it there would leave two versions to keep in step. I am moving the function unchanged into the Windows output source as an ordinary function. The system-message file then includes `cli/output_win.h` in place of its own copy.

The header must declare `std::string Utf8(std::wstring_view)`, and I still need to check that it does. I also need to check that no other file defines a file-local `Utf8` that would now clash with the shared one or hide it. The function's behaviour stays the same: the empty-input shortcut, the failure path and the cast of the wide length to `int`. So the message text should come out exactly as before. A test should pin down that a system message still arrives as correct UTF-8, including characters outside ASCII, and that empty input yields an empty string.